When a version 1, 2, 3 or 6 document loads without complaint under its own rules but then fails after the upgrade to version 7, the error names the path in the version-7 layout. For example, an oversized Average maxvalue in a version-1 document is reported only as \VRK_Device\VibroChannels\VibroChannel\Average\maxvalue, but the caller's document holds it at ...\VibroChannel\param\maxvalue. The caller cannot find the value to fix it. The error should also give the value's path in the caller's own document, or say that the document has no such value. This added text must be localized like the rest of the message.

Today, importing XML reads the document's version and hands older versions to `LoadOlderVersion`. That function loads the text into the older root, runs `FinishLoad` on it, then calls `UpgradeToVersion7` and runs `FinishLoad` on the version-7 target. The older schema accepts a maxvalue of 100000000000. The version-7 checks refuse it with "Incorrect value range (100000000000)". The detail ends with the version-7 path, because that is the tree the check ran on. Nothing relates that path back to the document the caller actually wrote.

I cannot move the check into the older schema, because that version really does accept the value. Fixing each check site would spread version knowledge everywhere. So I want one wrapper, `ExplainUpgradeFailure(older, version, body)`, around both the upgrade and the final load. It catches the `CConvException`, leaves the message alone, and rewrites only the detail. The wrapper probably takes the last line of the detail as a path and looks it up in the older root. If the older schema has the same path, the detail stays unchanged, since adding it would only repeat it. If it maps elsewhere, the wrapper appends "In the version N document: <path>", or "В документе версии N: …" in Russian. If the older schema has no such value, it appends "The version N document has no such value". A detail that names no path passes through untouched.

`LoadOlderVersion` needs the version number to put in the text. I'll compute it once in `ImportXmlText` and pass it in. Version 3 is read with the version-6 schema but should still be reported as version 3, which passing the document's own version gives. Whether binary-image import should get the same wrapping still needs a look.

The test should cover the real case and the edge cases. The real case is a version-1 full document with the maxvalue raised. It must return E_FAIL, keep the message at the start and the version-7 path, and end with the version-1 path line. It should also check the Russian wording under UI language 1049, and set the language back afterwards. Then I'll call the wrapper directly on an empty `CNodeTag_VRK_DeviceV2` with three details. A Modbus table type path that is the same in version 2 must stay unchanged. A Modbus cycle-time path must gain the "no such value" line. A detail without a path must stay as it was. In every case the message itself must be preserved.